The paint toy keeps a processor core busy even when nothing is happening. The window loop never blocks. The current screen is run once per millisecond tick, not at the display's rate. The app should run one frame per display refresh and sleep between frames so that it uses no processor at rest. It should still respond at once to input and to expose events.

Today PaintApp owns a FrameClock. Frame() asks it to Tick with readClock() and runs the event manager's frame when the tick says one is due. The header describes this as once per millisecond tick. AppWindow::Run handles at most one message and then calls Frame in a loop that never blocks, so most passes do nothing except spin. To fix this, the loop needs to know how long it may sleep. AppWindow gains a virtual MillisecondsToNextFrame that defaults to 0, meaning never sleep, plus a WaitForMessage that returns early when a message arrives. I swap FrameClock for a FramePacer that is set to window->RefreshRate() in Init. It answers both Tick and the time left until the next frame. I prefer this to a fixed Sleep in Frame because a fixed sleep would delay input.

An Expose message now has to ask the device to present again. Otherwise a window that is uncovered while the app sleeps would stay stale until the next frame. A rate of 0 or an unknown rate from RefreshRate still needs a check inside the pacer. I add FramesRun so tests can count only the passes that actually ran a frame. With the injected clock, a test should check that frames arrive once per refresh period, that passes in between are not counted, and that the time until the next frame is positive between frames.